The randomised tests, and the helper program that the crash test forks and kills, all draw their numbers from the standard library's Mersenne Twister. The project wants every one of them to use a single small generator that it defines itself. That way a seed printed as TOVRA_SEED, or fixed in a test, always stands for one sequence the project controls, and the tests and the helper behave alike. Every test must keep checking the same properties as before and pass for any seed.

Today this file seeds a std::mt19937 with 20070305 to pick 40 cut lengths of /proc/self/exe. The damage test seeds one from TOVRA_SEED or std::random_device and then, over 20000 rounds, overwrites one to four bytes and sometimes truncates. Each draw is a bare call to random(). The other tests and the kill-test helper follow the same pattern. I am moving them all onto tovra::SplitMix64 from core, which gives a 64-bit value from Next(). That keeps one generator across the project and means I no longer carry the twister's large state for draws this simple. A thin wrapper around mt19937 would still leave the sequence defined by the library rather than by our code, so I am not taking that route.

The change is mostly mechanical. Every random() becomes random.Next(), and the modulo and the casts stay as they are. static_cast<unsigned char> keeps only the low byte, so a wider result changes nothing there. I cannot drop <random> from this file, because std::random_device still supplies the default seed; the resume-crash test is in the same position. The helper program is the subtle part. Its parent now passes a child seed through std::to_string(random.Next()), which can exceed 32 bits, so the helper has to parse it with strtoull and not narrow it to unsigned.

The sequences change. The fixed seeds 20070305, 20 and 51 now pick different cuts and bytes. A TOVRA_SEED printed under the old generator will no longer reproduce the same run. That is acceptable, because none of these tests depends on specific values, only on properties: an empty or four-number version, encode(decode) equal to the original, no crash on a scrambled JPEG. The tests themselves are the check, and they should pass unchanged under the new sequences.